There is no way to check a game folder's content for mistakes before running the game. The backgrounds catalogue names background description files, and each of those names a picture. If an entry points at a missing description, or a description points at a missing picture, nothing says so until that background is drawn. It would be better if the content check, run as `quillmere --check-content`, covered backgrounds. A broken entry should be reported with the file and key that asked for it. A catalogue that lists no backgrounds at all should also be reported.

Today loadBackgrounds opens data/backgrounds.dat and reads the count from "backgrounds::i". For each k from 1 to that count it builds the "backGrounds::bgN::" prefix and pulls the id and url into a TBackground, with basePath put in front of the url. The picture key "background::backGFX" is only read later, in TBackground::_loadBackGFX. A missing picture is only reported once, at the moment it fails to load. Nothing walks the catalogue ahead of time to confirm that every url exists and that every description names a picture.

I want one reading of the catalogue to serve both the loader and the check, so the two cannot drift apart in how they build keys. I will pull the key-building loop into a small helper in an anonymous namespace. It returns each entry's key prefix, id and raw url. The loader maps those entries to TBackground and keeps basePath in front of the url as before. The catalogue path and the picture key become named constants, so the loader, the checker and _loadBackGFX all use the same strings.

checkBackgrounds takes the ContentCheck and reads the catalogue through readData, with "backgrounds" as the source it is charged to. It gives up quietly if that read fails, because readData has already recorded the problem. It reports "names no background" when there are no entries. For each entry it reads the url with the entry's key plus "url" as the asking key. If that succeeds, it asks for the picture with needPicture, crediting the entry's url and the picture key. The url is passed to readData as it stands, without basePath, so the check's relative paths show up cleanly in messages. That probably assumes the check runs from inside the game folder, which still needs a look. The content test should pin down that removing a background picture yields exactly "gfx/backgrounds/background-7.jpg: missing (data/backgrounds/background-7.dat background::backGFX)". It should also confirm that the shipped folder reports no problems. The registration of checkBackgrounds in the overall checker still needs wiring elsewhere.